The halo colouring step, which tints a blurred red shape and uses its red byte as alpha, exists twice. One private copy lives in the button-parts code. The toolbar has its own copy, which differs slightly: it takes a pointer, walks scan lines and resolves system colours itself. The toolbar glow and the text halos should share a single, documented colouring routine so the two cannot drift apart.

Right now ColourHalo sits in this file's anonymous namespace. It takes a TlxBitmap reference and a colour that must already be RGB. It walks Bits() as one flat array of Width*Height pixels with a 64-bit count, keeps the red byte as alpha, and turns on alpha blending. The toolbar keeps an almost identical copy that takes a pointer, walks each scan line via GetScanLine and calls ColorToRGB inside. I want one routine, so I move this version out of the anonymous namespace into lx. I declare it in the shared header with a comment saying HaloRGB is used as it stands and callers must resolve system colours first.

I keep the reference signature and the flat loop rather than the toolbar's pointer and per-row form. The existing text-halo callers then stay untouched. The toolbar's DrawGlow becomes ColourHalo(Halo, ColorToRGB(Item->FGlowColor)), so system colours still resolve there. One thing still needs a look: the flat loop is only equivalent if the toolbar's halo bitmap rows are contiguous in Bits(), which is probably true for TlxBitmap. A test should colour a small blurred mask and check two things. Each pixel's alpha must equal its former red byte and its RGB must equal the halo colour. A glow in a system colour must still come out resolved.